Several schedule-grid and audition tests set up state by calling window methods that users never reach directly: they create a new project by calling the window's project-creation method with a method index, and after writing stimulus data into the project model they call the window's stimulus-list refresh by hand. These tests therefore do not exercise how a real user gets there, and they tie the tests to window internals we would like to be free to change. The tests should set up the same situations through the paths a user actually takes, and still check the same behaviour.

Right now the fixture's NewWithPresentations and ValidateScheduleRange start with w->NewProject(method), and the audition helper in the other test file calls it after copying its samples, calling straight into the window. The audition tests (AuditionOfSelectedTrials, SelectAllThenAuditionTakesEveryTrial, AClickOnAnotherTabStoresTheGridAndShowsThatSchedule, and the templated Audition helper) also change the model behind the window's back with SetStimulusFile or by editing GetStimuli() entries, and then call w->ShowStimulusList() so the grid picks the change up. Both calls skip the user-facing route, so a broken menu action or a broken load path would go unnoticed, and they keep those window methods needed as public test hooks.

I'll route project creation through the fixture's NewProjectByMenu(method), which probably triggers the new-project menu action and picks the method the way a user would. For the stimulus changes, rather than keeping a direct refresh call, I'll use ReopenProject(): a user only sees files that were put into the project model by reopening the project, so that is the honest way to get the window to rebuild its lists. Keeping ShowStimulusList public just for tests is the alternative the code suggests, and it is the thing I want to stop depending on.

The edge cases are in the reopen. The Audition helper writes S1.wav into GetWorkFolder() and sets fileName and orgFileName by hand; reopening has to keep those entries and the work-folder file so the audition still finds its samples. Anything done after the reopen must fetch widgets and objects afresh: grid() and the Ctl lookups already look the widget up each time, and w->audition().Sequencer().setPauseEachStimulus(true) runs after the reopen, so it is not lost. Whether ReopenProject keeps the same schedule tab and presentation count needs a look, since the grid edits that follow assume 10 rows.

Nothing besides the tests needs to change in this file. The existing assertions are what pin this down: they should pass unchanged, showing that the menu path produces the same project and that reopening shows the stimuli just as the direct refresh did.